The comments for `slipWeight` and `choose` in the autocorrect header no longer describe what the functions do. The far-off value, the "one or two slips" limit and the note on word-list order are all misleading. They should state the actual behaviour, so callers can rely on them.

The header now says `slipWeight` covers "one or two slips" and that a guess not close enough, or one that splits the word, gives a value below -10. The implementation sums slip costs up to `kMaxCost` of 6.0 and uses `kTooFar` of -20.0 as its far-off value. So the rejection value is exactly -20, not merely something under -10. The header should also call such a guess one too far off "for the word's length", which I take the cost limit to depend on; that still needs a look before I say it. The parenthetical on `choose` about the word list's order is hard to parse. What it means is simply that the guesses may come in any order.

I keep this to a comment fix and leave the signatures alone. Nearby comments in the implementation have drifted too. `kMargin` of 0.8 in log10 means just over six times, not ten. The margin without frequencies needs clearly different kinds of slip, such as a swap against a wrong letter rather than against a neighbouring key. The `kAdded` note also mentions an example that no longer fits. Tests should pin that a split guess yields exactly -20, and that shuffling `guesses` never changes what `choose` returns.